Dragging selected services to a new place in the service list should leave the programme file exactly as if each service had been moved one place at a time. Each moved element must keep its whole text: every attribute, child and byte. The text between elements and any service that keeps its place must stay untouched. The rows must still show the right name and images afterwards.

Today RefreshSelectedRows() loads the programme working copy and passes it to an overload taking a CXmlDoc. That overload collects the keys of the selected rows and ends in the RecordsByKey overload. For each selected row, that one looks the key up, falls back to an empty ServiceRecord when the key is missing, sets kColName and calls SetRowImages. The drop goes through ApplyDrop(CXmlDoc&, RecordsByKey& placed), which probably re-creates the placed services from their attribute records. Anything outside those attributes is lost or reshaped.

I want ApplyDrop to take the positions of the services and rebuild the text with the new RearrangedText helper, so whole elements move. With that, the drop path probably no longer needs the document-taking refresh overload, so I fold it into the no-argument RefreshSelectedRows. I pull the per-row name-and-images step into ShowNameAndImages so CompleteDrop can probably reuse it. The header drops the old declarations and gains the new ones.

Tests should compare the drop against a reference built from one-place moves that exchange whole element texts. When the order does not change, nothing is rewritten. A selected row whose key is missing still shows the empty record.